While a scan runs, the grid is redrawn in full every time the pulse sees new rows, about 20 times a second. That takes processor time from the worker and slows the scan. Only newly found rows should be drawn. The rows already shown should be left alone, unless the list was started anew or its cells were edited.

Today ShowPending calls RefreshGrid whenever grid_changed is set or FoundCount differs from the model's row count. RefreshGrid in turn calls grid_model_.Refresh, which inserts or removes rows and also emits dataChanged and headerDataChanged over every row. So each pulse that finds rows repaints and re-measures the whole grid. I want to give RefreshGrid and Refresh a flag, defaulting to true, that skips the whole-grid signals. With the flag off, a pulse that only appends rows inserts them and nothing else.

A row count alone can't tell me whether the rows shown are still the same rows. A ClearRows between pulses can leave as many rows or more, all of them different. So TTrackList needs a counter bumped in ClearRows, and the form keeps the value it last saw. A full refresh still happens when the counter moved, when grid_changed is set, or when rows shrank. The header's size hint for row numbers can probably return the set width, so adding rows doesn't measure 200 of the numbers. A test should cover a clear-and-refill to equal or greater count and check that it still redraws.